The URL engine's library starts loading late in the launch, only after the bundle check, the settings handling and other setup have run. The first network request (analytics upload, video switch, page or login) can still end up waiting on the dynamic loader. The load should start as early as possible for every networked launch, and offline commands should still never load it.

Right now `lunavexaCommand` calls `preloadURLEngine()` only after the Info.plist check and after the settings branch has printed and returned. The guard is `command != "show" && !options.networkOff`. Everything before that point delays the worker, so there is less overlap with the launch. I want to start the preload right after `parse` succeeds. Moving it that early puts it ahead of the settings early return, which used to keep settings from ever reaching it. So the condition now has to exclude "settings" as well as "show", and it has to read `options.command` directly, probably because the local `command` is not set up yet at that point. `networkOff` still suppresses the preload.

Starting earlier brings in a lock problem. The crash handlers' unwinder also loads a library, and if it first does so while the engine load holds the loader's lock, it would wait for the whole load. So I call `process::prepareBacktrace()` just before the preload, which needs the platform/base/process.h include. I should check that this call is cheap and can run more than once if something else calls it later.

One edge case: a launch with a missing Info.plist now starts the preload and then returns the usage error. That is probably harmless, but the worker must not block exit. Tests should check three things: "show", "settings" and networkOff launches never load the engine, and other commands begin the load before the bundle check.